Exports currently load the whole selection into the in-memory working table before any file is written. The user sees only a busy cursor and has no way to tell how far along the export is. Exports are to be written from the selection as it is read, with a progress window the user can stop. That window needs to know beforehand how many steps the export has, meaning how many IBANs (or accounts, for the card accounting export) the chosen IBAN, dates, type filter and "already exported" option will read. If either date is badly formed, the count should be zero.

The export selection can already walk the chosen lines IBAN by IBAN through ParcourirParIban. It builds the WHERE clause with ConstruireCondition, binds it with lierBornes, and parses the French dates with LireDateCourte, returning 0 when a date given is not valid. What it cannot do is say up front how long the walk will be, and the progress window needs that length. I am adding a counting query beside ParcourirParIban. It uses the same date validation and the same ConstruireCondition call: no updated_at bound, withdrawn lines excluded with Retrait::Exclues. That way the count matches what the walk will actually deliver. Counting by walking the lines first would mean reading everything twice. Counting from FDMemTableExport is not possible because the point of the rework is to stop filling that table beforehand.

The unit depends on the caller. Statement exports group by IBAN, so I count DISTINCT iban and leave out blank IBANs with a TRIM/COALESCE check. The card accounting export groups by compte_id, so with AParCompte set I count DISTINCT compte_id instead. It is probably worth checking whether ParcourirParIban also skips lines without an IBAN; if it does not, the two counts could disagree. A test should cover several cases: a bad date gives 0, blank IBANs are not counted, withdrawn lines are not counted, the per-account count differs from the per-IBAN count when an account shares or lacks an IBAN, and the count equals the number of groups the walk produces.